Calling KivIo::close_io() right after the last writes to AMA1 and AMA2 can lose output. Closing a port discards whatever it has not sent yet, so a peer that reads late misses the tail of the last message. Applications work around this by sleeping before closing. Closing should let everything already written leave both lines first.

Today KivIo::close_io closes serial ports 0 and 1 and joins their readers. Closing discards any pending output, which is why the example program sleeps kDrainUs before close_io with a comment saying so. That sleep is a guess. Once a large write is still queued it is not enough, and it slows every exit. I want the close itself to let written output drain before anything is discarded, bounded like a write stall (see SerialPortFree). A reopen of a slot's own path should behave the same way. Since close_io closes two ports one after the other, it can take up to twice that bound, and its header comment should say so. With the close draining, the example no longer needs kDrainUs and the usleep.

The test should pin the exact case: after setup, drain com2 first, then write a message of 8192 bytes plus "OK 1\r\n" to both AMA1 and AMA2 and call close_io immediately. The peer reads only afterwards and must still get every byte on both lines within a few seconds. Repeating this for three setup/close rounds checks that fresh instances behave the same.